When the disk fills up in the middle of a write to a file opened for appending, the file can be left holding part of a line. Once space comes back, the next line then starts right after that fragment, so logs and the reports built from them contain broken lines. What is wanted: a write that fails for lack of space reports a disk-full error and leaves only whole lines behind, so the file still parses line by line. This must hold for text and binary files, and for both the line-writing call and the raw write call.

A write that runs out of space can succeed in part before the system refuses the rest. The append path probably returns the error but does not undo the bytes that did land. It reports a negative result, and with luck the disk-full code from GetFmtIOError, but the file now ends in a fragment. The next successful WriteLine or CVI_WriteFile continues from there and glues a new line onto half of the old one. The sample log hits exactly this, since its lines later become the report.

One fix the code suggests is to note that the last write was cut short and put a line break first next time. I reject it. It still leaves the fragment in the file while the disk is full, and the data-log test expects whole lines only. The cleaner way is to note the file's length before each append. If the write comes up short, cut the file back to that length and then report disk full. The second failing write has to do the same and must not grow the file. The rollback has to cover the text mode, where a line ends in a carriage return and line feed, and binary, where it ends in a bare line feed. It also has to cover a raw write whose buffer carries its own newline, not just WriteLine.

To test this without filling a real disk I want a scoped file-size limit in the test support code, probably based on a process resource limit. It also has to keep the limit signal from killing the test. With a 100-byte cap, two 40-character lines fit and the third does not. The test should show that the third write fails with FMTIO_DISK_FULL and that the file holds exactly two whole lines. A further write while the cap is on must also fail. After the cap is lifted, the next write should add one clean line and the file should close without error.